When a unit is written again with an "ok" result during a batch that has already counted it, the batch counter goes up a second time. A batch can then report itself complete while units are still missing. A unit should count only once per batch, even after a rewrite. The rewrite must still be logged in the job file, and the engineer should be told plainly that the counter stayed put, both in the GUI and on the command line. This has to hold for job files that people have opened and saved again in a spreadsheet or edited by hand.

Today recordBatchUnit appends the unit's line to the job file and reloads the settings under the lock. For an "ok" result it then increments batchCounter and saves. Nothing asks whether this batch has seen the serial number before, so every ok write counts. The job file is opened O_WRONLY | O_APPEND in lockedForAppend, so while holding the lock there is no way to look at what was already written.

The job file is the only record of which units a batch wrote, so the answer has to come from it. I'll open it O_RDWR, keeping O_APPEND, and add JobFile::read. It uses pread from offset 0 so the file position and the appends are left alone, retries on EINTR, and reports a read failure through the error string. recordBatchUnit reads before appending, so the new line is not part of what it checks. The counter is then reloaded under the lock, as it is today.

One file holds every batch of a job, so not all ok lines belong to the current batch. The batch's units are its most recent ok lines. I walk the ok lines from the end, counting each distinct serial once, until I reach the batch's current counter, and report whether the serial came up in that span. A serial of 0 means the unit has none, so each such line counts as its own unit. The caller never asks about serial 0, and such a unit always counts. A counter of 0 means a fresh batch, so the answer is false. I considered keeping a list of counted serials in the settings instead. That would duplicate the file and drift from it whenever someone edits either one, so reading the file back is the better choice.

The file may have been edited by hand. Splitting on newlines would break on a quoted field that contains a CRLF, such as a user name holding what looks like a whole line. So nextRecord reads RFC 4180: quoted fields, doubled quotes, commas and newlines inside quotes, and stray CRs dropped. I compare the result column, index 5, to kBatchResultOk. I parse the serial column, index 2, with from_chars, so "000004321", "4321" and a quoted "4321" all match. Anything that isn't a clean number becomes 0. A line cut short before the result column is ignored.

Beyond this file, the caller needs the outcome. recordBatchUnit gains a countedBefore out-parameter and, when it is set, returns true without touching the counter. BatchUnitReport carries the flag, and counted() excludes it. The GUI shows a kBatchUnitCountedBefore warning with the serial, path and progress. The command line prints that the unit was written again and that the counter stays where it is.

Tests should cover batchCountedUnit directly. They should show that a count of 1 finds the last ok line, that a count of 0 finds nothing, that failed lines are skipped, and that an earlier batch's line is outside the count but inside a larger one. They also need quoted fields and missing leading zeros, a quoted CRLF that must not split a record, and a truncated line. A job-file test with a batch size of 3 should show each unit advancing the counter exactly once.